The help-file fuzzer only exercises a bare page browser. It never builds the help window the program actually shows, never scrolls it and never paints it the way a user sees it. Damaged files that misbehave only in the real window, for example through scrolled painting, page backgrounds, or the window's own title and contents handling, are therefore never reached. The fuzzer should drive the real window: show each page, paint it scrolled to the end, and paint its top. It must still finish every input in bounded time and memory.

Today the harness opens the file, calls `title()` on its own, and gathers the home page, the contents and the listed files, keeping at most 24. It then makes a standalone `HelpBrowser`, points it at the file and sizes it 640 by 480. For each page it sets the source and calls `drawContents` on the document into a 640 by 480 image, asking for a 4000-pixel-tall rectangle. That path lays out the document and draws it directly. It never goes through the widget's own painting at a scrolled position, and it never touches whatever `HelpWindow` does around the browser. Those are the paths a user's screen takes, so a damaged file could still hang or blow up there without the fuzzer noticing.

I'll construct a `platform::HelpWindow` from the opened file, moving the `ChmFile` out of the optional along with the path and a display name, then resize it to 640 by 480 and show it. The window presumably reads the title itself when it builds its caption, so the lone `title()` call can go, though I should confirm that in the constructor. For each non-empty page I set the source on `window.Browser`, move the vertical scroll bar to its maximum, and `grab()` the window so it paints at the end of the page. I then still draw the document's top with `drawContents`, now into a 640 by 2000 canvas that matches the requested rectangle. That keeps the separate whole-document drawing rather than replacing it. The moved-from optional is not used afterwards.

Each page now costs a layout, a scroll, a full widget grab and a large drawing, so I'm lowering the page cap from 24 to 8. That is still enough to reach every part of the reader while keeping each input bounded. I still need to check that the fuzzer's application setup allows `show()`, probably on an offscreen platform. A corpus run should confirm that every input ends.